Some image data still gets through to stb_image when it should be refused, and the tests do not cover those cases. One example is a JPEG whose Huffman table counts run past the end of the data or past the end of their segment, or that starts with fill bytes. Others are a PNG whose first image-data chunk is empty, and TGA or PSD files too short for the pixels they declare. Each of these makes the decoder write past its tables, copy into a null buffer, or spend a long time inventing pixels. Every image entry should return 0 for such input. Complete files of the same kinds must still decode.

The current test, OversizedTablesAndImagesAreRefused, checks two inputs. The first is a JPEG whose sixteen Huffman counts are all set to 20. It checks that file against both ConvertImageDataToMonoFormat and GetImageSizeFromData. The second is a PNG whose header announces 30000 x 30000, and that one is only checked against the conversion entry. HostileJpeg, the check behind the JPEG case, has three gaps. It needs FF D8 at offset 0. It stops walking when fewer than four bytes remain. It only sums a table's counts while all seventeen header bytes lie inside both the segment and the data. The decoder reads differently: it skips leading fill bytes, reads zeros past the end of the data, and keeps reading tables as long as segment length remains, even if that takes it past the segment's end. So a short or truncated DHT can slip past the check and still overflow the tables.

I am changing HostileJpeg to read the way the decoder does. An At helper returns 0 past the end of the data. The walk skips any run of FF bytes before D8. A remaining-length counter replaces the end bound. A table header with a bad class or id ends the loop, because that is where the decoder stops too. I am also adding HostilePng. It walks chunks by their lengths and flags a first IDAT of length zero, because stb_image would copy into a buffer it has not allocated yet. For TGA and PSD files that are too short, I expect the existing size-needed check in HostileForStb to be the place to extend. That still needs a look, and so does how the new checks feed into the conversion and measure entries. The public header should say that a file cut short, or one with tables or chunks the decoder cannot handle, gives 0. It should also say that images are limited to 2^26 pixels.

I am not patching stb_image itself. Keeping the checks in front of the decoder means nothing in the vendored code changes, and the pattern of refusing input before decoding is already established here. That only works if each check reads the data exactly as the decoder will. A check that is tighter than the decoder rejects good files, and one that is looser misses the bad cases above.

The edge cases come from that mismatch. They include a DHT segment of length 3 followed by a full table's worth of FF bytes, and a DHT cut off by the end of the data, both with and without leading fill bytes. For PNG, an empty IDAT placed after the first one is harmless and has to keep decoding, so HostilePng must only flag the first one. For TGA there is an uncompressed 2x2 24-bit file one byte short. There is also a run-length TGA declaring 4096 x 4096 in a few bytes, and a PSD declaring 8192 x 2048 with no pixel data. Each of those has a matching complete file that has to decode: the 2x2 TGA with all twelve bytes, a 4x2 run-length TGA made of one 8-pixel packet, and a 2x2 PSD with its twelve bytes.

I am rewriting the test as HostileFilesAreRefused, driven by a table of named rows. Every row goes through both entries and expects nullptr from one and 0 from the other. The message on each expectation is the row's description, so a failure says which file got through. The 30000-square PNG now also goes through GetImageSizeFromData.

To build the PNG cases I need a small helper, WithEmptyDataChunk. It walks the chunks by their big-endian lengths from offset 8 and inserts a zero-length IDAT chunk, with its CRC, either in front of the first IDAT or right after it. After the refused rows, the test checks that the three complete files measure with a return of 1. It also converts the PNG with a later empty chunk at 8 x 8 and expects a non-null result. That pins down the fact that the new checks do not reject valid input.